When an event name or text in the timeline SVG holds a control character, the output shows U+FFFD. That is the same mark that invalid UTF-8 gets, so nobody can tell which character the log actually held. Newlines and carriage returns pass through raw and break the label's layout. Every control character except tab should appear as its visible Unicode control picture, so that BEL, NUL, ESC, DEL, CR and LF stay readable and distinguishable. Genuinely broken UTF-8 should still become the replacement character.

Today the timeline SVG keeps tab, newline and carriage return as they are and turns every other control byte (BEL, NUL, ESC) into U+FFFD. This is also the test's expectation. It merges two different situations: a valid but invisible character and bytes that are not UTF-8 at all. The summary line shows this too. A pulse name carrying SOH comes out as a bare replacement mark. The events TSV and its JSON sidecar are moving to write control characters as their pictures. The timeline should agree with them, so that the same label reads the same in every output.

The mapping is U+2400 plus the code point for C0 controls and U+2421 for DEL, each three bytes E2 90 xx. Tab stays a tab, because it is ordinary whitespace in a label. LF and CR also become pictures now, rather than being kept. That removes raw line breaks from SVG text. The UTF-8 repair stays as it is. Stray FF FE bytes each give one replacement, a truncated sequence gives exactly one, and an overlong C0 AF gives two. I need to make sure the picturing happens on valid decoded characters, so that the two paths never overlap.

In the test, I update the expected values for the newline/CR, bell, NUL and ESC cases, and add a DEL case because it sits outside the C0 range and needs its own code point. The extra case raises the event and condition count in the summary from 16 to 17. The summary should now end in the SOH picture instead of U+FFFD. The title and note checks should remain unchanged, since markup escaping is not affected.